The viewer's cursor can only be moved by giving a time. Stepping it sample by sample, for example with the arrow keys, is not possible. Users need to move the cursor to a given sample index, with out-of-range indices clamped to the first or last sample. The view should scroll so the cursor stays visible, and the current sample position should be remembered.

Today the cursor is placed in two spots, and both do the same thing. The block after loading in CreateCharts uses r.cursor, and MoveCursorTo(double time) uses the point p it resolves from the time. Each one calls timeLine_->SetCursor with the time, aFrame_->SetCursor with the sample index, and dFrame_->SetCursorTime with the time. Nothing keeps the current sample index. Without it, stepping to the next or previous sample would mean turning a time back into an index every time. I'll pull those three calls into one private helper that also stores the index in a new cursorSample_ member. The header needs that member and the declarations. Then both existing callers and the new entry point share a single path and cannot drift apart.

The new sample-based entry point returns early if nothing is loaded or xMs is empty. It clamps the requested index to [0, n-1] with std::clamp, so it needs <algorithm>. It looks up the time for that sample and calls timeLine_->ShowTime before placing the cursor, so the cursor is not left off screen. ShowTime probably already exists on the time line and still needs a check. The caller, probably a key handler, has to be wired up elsewhere. Tests should cover negative and past-the-end indices clamping to the first and last sample, a no-op before loading, and cursorSample_ matching the index after both MoveCursorTo and the load path.